When the screenshot feature saves the area of an animated player, such as a running Flash movie, right after the save dialog closes, the image can show what the dialog left behind rather than the movie. The animated player may paint before the screen exposes the area the dialog covered, so the copy comes out with stale or dialog pixels. The capture should always hold the player's current picture, whether the player is static or animated. The tests should also cover the real movie player sitting under a dialog, not only a scripted test player.

Today `WindowCapture::capture` waits for the player to repaint through `waitForRepaint` and then grabs the player's area from the screen. That is enough for the scripted test player, which repaints once the covered area is exposed. An animated player such as Ruffle keeps painting on its own schedule, though. It can finish a frame before the display server has exposed the area the closed dialog covered. The wait then returns, but the screen under the old dialog still holds the wrong pixels when the copy is taken.

I plan to call `repaint()` on the player once more, after the wait and before `grab`, as long as the guarded pointer is still alive and the widget is visible. The display server carries out requests in order, so a paint sent after the dialog is unmapped lands before the copy. Adding a longer wait or a poll loop would only make the race less likely and would slow every capture. A synchronous repaint fixes the order directly. The `guard && guard->isVisible()` check keeps this from touching a player that was destroyed or hidden while the dialog was open. In that case the code falls through to the existing grab and null-shot handling, as it does now.

For the tests, the existing `WaitsForTheAreaUnderTheDialogToRepaint` case builds a black frameless window over the player inside `dialogs.whileOpen`. It waits until the screen shows black and then hides the window. I want the same cover for the Ruffle test, so I move those steps into a small helper, `coverBriefly`, which takes the cover widget and the player. The cover is set up the same way as before: bypassing the window manager, black background, 20 pixels of margin on every side, and a wait on the point (30, 30). The existing test keeps its colour-change step after the cover goes away.

`RuffleCapture, SavesWhatTheMovieShows` then sets `whileOpen` to cover the real movie briefly. The test should still find the red square and the white stage in the saved JPEG, and show none of the black left behind by the cover. That pins down the animated-player ordering problem against the real player rather than the scripted one.